The end-to-end test for overlong URLs checks two separate paths in one test: a huge URL on the command line, and a 60 MB URL handed over the bus by another program. When it fails, it is hard to tell which path broke, and one test does a lot of heavy work. I want each path to be its own test that passes or fails alone.

Today `AnOverlongURLIsRefusedWithALogLine` starts the program with stderr sent to a log file in a fresh directory. It checks that the log says it "refused a URL of N bytes on the command line". Then, in the same body, it goes on to the 60 MB handover. Both are heavy and unrelated, so the test's name and its failure report cannot say which refusal went wrong. The bus-command tests in the other file are being split the same way, one large part per test, because the name and text parts each move 60 MB. I want this file to follow that pattern and not hide two scenarios behind a single result.

I rename the existing test to `AnOverlongURLOnTheCommandLineIsRefusedWithALogLine` and keep its command-line check as it is. The new `AnOverlongURLHandedOverIsRefusedWithALogLine` cannot reuse the first test's running instance, so it sets itself up. It sends stderr to its own log file, spawns `first_` with `taviromac2://tab/four`, and asserts the spawn succeeded. It then waits for the "栾舟云" window, printing the log if that fails, before it hands over the 60 MB URL. The rest of the handover body should work unchanged. The shared comment above still describes both tests, so it can stay. Each test should pin down its own log line and show that the URLs after the refused one are still carried out.